Closing the designer window with a modified form asks "Daten sichern?" with only Yes and No. The user cannot call the close off, and the work is dropped when the save does not happen. A Cancel answer should keep the window open, and so should a failed save. The headless UI needs to support this too.

The close query calls AskQuestion for "Daten sichern?", and the only answers are true and false. A No, and a Yes whose save fails, both let FormCloseQuery return true, so the window closes and the edits are lost. The Ui interface is getting a three-way question with Yes, No and Cancel, and that leaves HeadlessUi needing its own AskYesNoCancel. It should read the next scripted answer the way AskQuestion does. "yes" or "ok" map to Yes and "cancel" maps to Cancel. Anything else, including no answer at all, maps to No, so a script without an answer behaves like a plain No and goes on without saving. The log line keeps the same "Question: … -> …" form so transcripts stay readable.

I could overload AskQuestion, but an explicit enum reads more clearly at the call site. A test should pin down the answer mapping: "cancel" gives Cancel, a missing answer gives No, and "ok" is treated as Yes.